Callers that only want "the desktop folder if there is one, otherwise nothing" must currently wrap desktopFolderPath() in try/catch. They then swallow the AppError it throws when neither a desktop nor a home folder is known. This is clumsy and hides intent. I want a non-throwing way to ask for the desktop folder that reports failure as a value. A handler's trap should still get the thrown run-time error as before. Separately, the folder scan in this file should close its directory stream automatically.

Today desktopFolderPath() takes the writable DesktopLocation. It falls back to QDir::homePath() when that is empty, cannot be stat'ed or is not a directory. If the result is still empty, it throws AppError(5, "Invalid procedure call or argument"). Otherwise it returns the folder with nativeSeparator() appended. Callers such as the choice-building code that resolves a Folder destination catch and discard the AppError, only to default to an empty string. I'll move the body into findDesktopFolder(), returning Result<QString, AppError>, with the throw turned into Failed{AppError(...)}. desktopFolderPath() becomes a thin wrapper that throws folder.error() on failure and otherwise moves the value out. Trap handlers then see the same error number and text. Lenient callers can write findDesktopFolder().valueOr({}). This matches the readFileNames/listFiles split being made elsewhere. The header needs AppError.h and Result.h, and its comment needs updating.

In privateFolderIn, the readdir loop currently closes the stream with a manual closedir. I'll hold it in a DirStream handle instead, so every exit from the block releases it, and pass dir.get() to readdir. A test should check two things. First, findDesktopFolder() fails with error 5 when both locations are unavailable, and desktopFolderPath() throws that same error. Second, when a desktop exists, both return the path ending in the native separator.